The client dataset's source mixes its local row operations with its whole conversation with the remote provider, so the provider half is hard to follow. Each records request also has to repeat the same steps: send params, take back the provider's params, note end of data, decode the packet. Any grid watching the dataset should be told its rows may have changed even when replacing them fails.

Today `Open` does the records request itself. It calls `GetRecords` with `PacketRecords`, `grMetaData` and `Params.Pack(true)`, then unpacks the returned params, decodes through `dataPacketOf`, and only after that sets `providerEOF_`. Later fetches probably repeat this sequence. I am moving the provider functions into their own source file and giving them one shared helper for a single `AS_GetRecords`. Its `nullWhenEmpty` flag covers both the open case (`Pack(true)`) and the other callers. The helper unpacks params and notes ProviderEOF before decoding, so a bad packet still leaves both up to date.

The `notify` template is currently defined in the dataset's .cpp, so the new file could not use it. It goes into the data-source header, after `TDataSource` is complete. I am also adding a helper that notifies the grid around a row change. It takes an `exception_ptr` so an earlier failure still produces the notice before being rethrown, which is simpler than a guard at each call site. `serverHandle_` becomes `holdsServerHandle_` for clarity, and `discardAfterFailedOpen` follows. Tests should pin down three things: params and EOF update even when decoding fails, the grid is notified on failure, and the original exception is the one that surfaces.